UnitSearch::fold carries an ASCII-only shortcut that tests the string once and then branches on the result twice. It gives the same answer as the general path, so it is extra code to keep correct. Folding should be one plain path.

Today fold scans the text with std::all_of to see whether every character is below 0x80. Only when that fails does it apply NFKD normalisation and strip non-spacing marks. Either way it then case-folds. For pure ASCII input, NFKD leaves the text as it is and there are no non-spacing marks to remove. So the shortcut cannot change the result, and the output is the same on both paths. It does add a second conditional and a flag that the reader has to track. The shortcut's comment also cites no measurement; the load-time cost worth cutting probably lies elsewhere.

I'm folding everything through normalized(NormalizationForm_KD), then removeIf on Mark_NonSpacing, then toCaseFolded. I should check whether <algorithm> is still needed once all_of is gone. A test should pin down that plain ASCII, accented text such as "é", and compatibility forms such as ligatures fold as before.